The printed report still comes out in English. The contact lines and the parameter block (factor, zoom, resolution, zero point) ignore the language the user picks, while the menus and dialogs now follow it. The printed page should use the chosen language too, so that a report handed to a customer matches the rest of the program.

DrawReportPage gets its contact lines from ReportContactLines() and its four parameter texts from ReportParameterTexts(doc). It then places them with fixed coordinates and fonts. The text comes from the model layer, and the report page passes it no translation context, so the output is probably always the built-in English wording. The other UI code now routes core strings through CoreText.h. For example, CalibrateFactor takes CoreTranslation() as an argument. So I would pass CoreTranslation() into both report helpers too, rather than translate the finished strings after the fact. Translating them afterwards would be fragile once numbers and units are already formatted into them.

Translated lines can be longer than the English ones. The existing code already measures the widest contact line with QFontMetricsF and moves the lines left together on a narrow page, so that still holds. The parameter block draws at fixed positions and has no such check. Both helpers' signatures need a look, and so do any other callers. A test should confirm that a non-English translation reaches both the contact lines and all four parameter texts.